The startup tests each carry their own copy of the user-facing startup messages: the missing library, the wrong sound library version, and the missing sound card. They also each define their own fixed test clock. The application builds the same texts separately, so any change to the wording or line breaks has to be made in several places, and the copies can drift apart without anyone noticing. The texts should live in one place that both the program and the tests use. The test clock should be shared too. All of this should fit the newer split of the old platform code into resource, stage, sound and display areas.

The startup test defines a private FixedClock that always returns 12345678. It keeps two QString constants: the "Kann redizo.dll nicht finden !!!" message and the long "Hallo !" no-sound-card message, both with \r\n breaks. The wrong-version test spells out "BASS version 1.7 konnte nicht geladen werden." inline. The main window has its own copies. It builds libraryMissingText from two literals joined by platform::kLineBreak, and it passes the version message as a literal inside initSound. The shared test helper header repeats the same pair of texts as kLibraryMissingText and kNoSoundCardText, along with another FixedClock that returns 36'000'000. The hand-over test has a third clock that returns 4711.

The problem is duplication, not a wrong result. Each message exists at least twice, and the clock class exists at least three times, differing only in the value it returns. The tests compare the exact text of the message boxes, so they are tightly coupled to wording that is maintained in several places.

I'll move the three texts into one header under platform that the window and the tests both include. The two multi-line texts are put together from the line-break constant, so I'll expose them as functions, libraryMissingEndingText() and noSoundCardText(). The one-line version message becomes a plain constant, kWrongSoundVersion. For the clock, I'll make one test::FixedClock that takes its value in the constructor, so each fixture keeps its own number: 12345678 here, 4711 in the hand-over test, and 36'000'000 in the helper. I considered moving only the clocks and leaving the literals in the tests as an independent check on the wording. I don't like that, because every caller still carries its own copy. It is better to pin the wording once in a small test of the shared texts.

At the same time, the tests need to follow the namespace split. MessageKind and showMessage move to stage. MemoryResourceLoader, MissingResourceLoader, systemResourceLoader and the resource types move to resources. The sound library and kBassVersion17 move to sound, and DisplayModes moves to display. Clock stays in platform. The constructor of TfrmDorvel20Main changes its parameter types to match. platform::stage::adopt becomes stage::adopt. The include paths in the window source, the helper header and both tests need updating. Other test files that still have a local clock or platform:: names probably need the same treatment, so I'll search for them.

There are a few details to watch. The texts use \r\n and not \n, so the shared functions must produce exactly what the old literals did. "Spaß" contains a non-ASCII character, so the shared header has to keep the same source encoding the old literal relied on. Titles are not part of this move: the tests still compare "Fehler" and "Information" as literals.

The existing assertions should still hold once they point at the shared texts. A missing library gives one Error box, with no sound or display calls and an inactive viewer. A wrong version gives exit code kExitFatal, exactly one GetVersion call and no config file. No sound device gives an Information box and leaves soundAvailable, soundOn and musicOn all false. The new texts test should pin the exact wording and CR/LF breaks of each message, so an accidental edit in the shared header still gets caught.